The non-bonded arrays can only be filled from a MoleculeStore, which bundles the atoms together with the force-field parameter tables. Callers that now hold the molecule's document and its parameter tables as separate objects need to be able to load the arrays from those two directly.

At present NonBondedArrays::Load takes a MoleculeStore and a count. It zero-fills the padded x, y, z, halfSigma, rootEpsilon and charge columns. Then, for each atom below the count, it reads the atom from store.atoms and resolves its AtomType through AtomTypeOf(store, i). Elsewhere the energy helpers are moving to a Document plus ForceFieldTables split: AtomTypeOf, HybridizationOf, TorsionKindOf and DistanceTerm now take both. So the old call no longer compiles, and this loader has to follow the same pattern.

I'll change Load to take a Document and a ForceFieldTables alongside the count, read atoms from document.atoms, and pass both to AtomTypeOf. I won't keep a MoleculeStore overload, because the rest of the code is dropping that type. The padding, the zero fill and the per-atom copies stay the same. The header declaration and every caller still need a look so they pass the document and the tables separately. A test should build Records through the test helpers and check that the columns still hold each atom's position, type parameters and charge, with the padded tail left at zero.